BernsteinRow makes every caller supply and carry a scratch buffer. That spreads static vectors and extra arguments through the evaluators, trace rows and tools. It should fill a row from just degree, t and the output. BinomialRow's header should also state how long its returned row stays valid.

Today BernsteinRow takes a std::vector<Extended>& scratch and resizes it to 2 * (degree + 1) to hold the powers of t and of 1 - t. Because of this, Evaluate keeps function-local static row and scratch vectors, ComputeTraceRows builds its own scratch, and the zero-divisor tool threads one through its loops. The buffer exists only for the call, so the parameter is noise. The degree of a curve made from table points is bounded by MaxControlPoints. So I can give BernsteinRow two fixed local arrays of that size and assert degree < MaxControlPoints, instead of keeping a growable buffer somewhere else. The negative-degree early return must come before the assert.

Every caller has to drop the scratch argument. Evaluate can then use a fixed local row array. The tool's degrees go up to HighestCount - 1, which is probably still below MaxControlPoints, but I should check. For BinomialRow I only document the existing behaviour: each row is computed once per degree and its reference stays valid for the whole run. Tests should check that rows are unchanged for degrees up to the limit and that a negative degree writes nothing.